On the simulated emulator you can step back into the recorded history. From there, anything that changes the target's state silently throws away the instructions recorded after that point. That covers writing a register or memory, setting the program counter, resetting, or running again. The user gets no warning. Before any such change, the debugger should ask whether to discard the recorded future, and cancel the action if the user says no. At the present it should not ask.

Today the Debugger sends state changes straight through the EmulatorLink. Reset goes to the link once the command-active check passes, and so do ResetAndRun, skipTo and the register and memory writes. None of them consider that the target may be sitting at an earlier point of its history. UpdateAfterStop adds another problem. In register mode 1, after a run or step stop it may apply SkipChainRule and call SetProgramCounter to move the stop. When the stop is a point in the past, that moves the PC, which changes the past on its own initiative. I add a movingInPast_ flag and skip that adjustment while it is set.

I could add a check to every caller, but the writes come from many places: register windows, memory editors, downloads. Instead, the Debugger installs a guard on the link in its constructor, backed by ConfirmChangingPast. I clear it in the destructor so the link never calls into a dead object. Because the guard holds `this`, I also delete copying. The link then refuses SetProgramCounter and the memory, EEPROM and external writes as Cancelled before sending anything. Attribute-space writes are break flags, so they pass through unguarded. Reset and ResetAndRun still ask up front, so a refusal cancels cleanly before the busy cursor or command-active state is touched. ResetAndRun asks only when no command is active, because with one active beginFreeRun refuses anyway. skipTo asks as well.

Tests should cover these cases. At the present, nothing asks. In the past, answering No leaves the state untouched and returns Cancelled, and attribute writes pass without a prompt. A stop in the past must not be moved by the chain rule.